On a loaded machine, where one frame can take from under half a second to two seconds to draw, a user types a keyword into a Spot's keyword field in the inspector, presses Enter, then presses B, all at normal typing speed. The keys all arrive while a single long frame is drawing, and they are not reliably handled in the order they were typed. B can act before the word has reached the event, or with the wrong word, and the field can keep the keyboard afterwards. The typed word should be the event's before B acts, whatever the frame length, and it should stay that way. This matters most when the library has keywords that appear in the field's suggestion list.

The existing test BRightAfterEnterInTheKeywordFieldActs builds its scene inline. It sets totalDuration to 30, adds one Spot at time 2 with duration 1, selects it on tab 0, and logs the inspector's item rects during one Draw. It then finds the "keywords" rect, clicks its centre and waits for TextFieldHasKeyboard. After that it sends keys one at a time and pumps frames between them. That covers the fast case, where every key lands in its own frame. It does not cover keys that queue up while one slow frame is drawing, which is where the ordering goes wrong.

I want a second test that sends the whole sequence while the app is not pumping: d, o, o, r, Return, B, with about 40 ms between steps and about 300 ms after Return is released, which is a hand's pace. Only after that does it drain the queue with PumpSlowlyUntil at a chosen frame length. I'll run it at 0.25, 1.0 and 2.0 seconds so it pins behaviour across the range and not at one timing that happens to work. I'll also fill SoundLibrary.keywordIndex with "door" and "doorbell", so the field's suggestion list is open under the word. Enter is then a real choice between committing the typed text and taking a suggestion, and the expected result is "door". I clear the entries at the end so other tests see an empty library.

Both tests need the same setup, so I'll move it into a fixture helper, ClickIntoTheKeywordFieldOfASpot. The new test calls it at the start of each loop pass, which resets the events and the selection for every frame length. Its ASSERTs only return from the helper, so every caller checks HasFatalFailure afterwards. The old test returns on failure; the loop breaks, so the keyword index is still cleared. The old test otherwise keeps its own key sequence and checks.

What the test must pin down is the state at the moment B acts, not only the end state. Inside the PumpSlowlyUntil predicate I record p.events[0].keywords the first time statusMessage becomes non-empty, and I expect that snapshot to be "door". With no sounds loaded, B should report "No sounds loaded", so I check for that text as proof that B went to the timeline and not into the field as a letter. Then I pump for two more frame lengths with a predicate that never holds. That catches a late commit or a suggestion that replaces the word after the fact. I check that the keywords are still "door" and that TextFieldHasKeyboard is false, so Enter really released the field.

The timeout is generous, 20 seconds, because at a two-second frame the queued keys may take several frames to drain. I use input_->Key directly, not SendKeys, because SendKeys probably pumps between keys and would hide the bug.

The fix itself is probably in how the text field and the shortcut handling consume events queued within one frame, for example B being read as a shortcut before the field has committed on Enter. That code still needs a look before I change it. The test is written against the outcome only, so whichever way the ordering is repaired it should hold.